The line callback tracks how far the newest call has come (announced, offered, went idle right after offering), but the tests still check and set that progress with bare numbers such as 0 and 2. A change to the states would break them without saying why. The named states should be usable everywhere the state is read or written, tests included. There is also no test for a ring without caller ID that the line announces right after an unrelated call. That case should behave like a plain ring without caller ID, and a test should hold it to that.

At present the progress states (kNothingFollowed, kAnnounced, kOffered, kRangOut) are an anonymous enum local to the callback's source file. ScreeningState::callProgress is a plain int whose comment lists "0 idle, 1 announced, 2 offered, 3 idle right after offering", and NextCallProgress takes and returns int. The tests cannot see the names, so they compare against 2 and 0 and assign 2 directly. I am moving the enum next to ScreeningState as a named type and typing both the field and NextCallProgress with it. Once the field is an enum, assigning a literal 2 to it no longer compiles, so the tests have to switch to kOffered there. That is the point: a test should say which state it means.

The other gap is ordering. NextCallProgress maps LINE_APPNEWCALL to kAnnounced only when the previous progress is at most kAnnounced, and otherwise to kNothingFollowed. So an announcement that comes just after another announcement, with no other line message between them, still leaves the progress at kAnnounced. The following offering and idle should then reach kRangOut as usual. I want a test to pin that down rather than rely on reading the rule.

In IdleDropTest I am adding a small helper that injects LINE_APPNEWCALL on the opened line at the current time, for a call handle (kFirstCall + 0x100) that no ring uses. The helper is then used in a new kIdleDropSequences entry: announce the other call, then ring once with no caller ID. The entry carries the same expected flag, false, as the existing "one ring without caller ID" entry. That pins down that an earlier unrelated announcement does not change how such a ring is handled.